Two keyboard problems in the settings dialog. First, when the dialog has keyboard focus on the file-extension list, nothing shows which entry has it. The radio buttons already show focus with a mark on the dialog's blue, and the list's current entry should get a matching dotted edge of white and black. Second, after the user closes the colour picker opened from a colour button, the window manager can hand the keyboard to the main window, either at once or a moment later. The settings dialog should stay active, with focus back on the colour button the user clicked, so keyboard users don't lose their place.

The dialog already marks keyboard focus on its radio buttons with the dotted focus mark, and the existing test checks this through drive::WithoutFocusMark. FileTypeListBox is a QListWidget. Its current item probably gets only the default style painting, which may draw nothing on the dialog's blue. I want the current entry's rectangle, taken from visualItemRect, to carry the same alternating white and black dots along its edge. A test can grab the viewport and compare the top-left pixel with the one beside it: white, then black. It first gives the list focus through WithoutFocusMark, and it asserts that currentItem is not null so the pixel read means something.

For the colour picker, the click handler on btnCol2 and the other colour buttons runs the colour dialog, which the test replaces through SetColorDialogHook. When the picker closes, a window manager may activate the main window. This can happen during the close or be posted a little after it, which is why the test uses drive::Soon. Restoring focus right after the picker returns covers the immediate case but not the delayed one. So the settings dialog also has to reclaim activation once pending events settle, probably by deferring a re-activate and setFocus on the button that opened the picker. It should only do this while it is still visible.

The test runs both timings with the hook returning false, meaning the user cancelled. After a few processEvents it expects activeWindow to be the dialog and focusWidget to be btnCol2. A cancelled pick counts as well as an accepted one, since the user expects the keyboard back either way.